When a mesh far from the origin is clipped by a steeply tilted plane, some cut loops are left open instead of being capped. The points that the cut creates on the plane are stored as floats. At large coordinates, that rounding can move them off the plane by more than the plane tolerance. The cap logic then treats those loops as not lying on the cut and skips them, which leaves border edges behind. Points that lie on the plane except for their own storage rounding should count as on the cut, so that every such loop gets capped.

In several places this file asks whether a vertex lies on the cutting plane by testing std::fabs(SignedDistance(position, plane)) <= tolerance. This happens in LoopOnPlane, in RunsOfLoop when marking which walk positions are on the cut, in JoinFartherPoints when deciding whether any point is farther than onCut, and in RemoveTipsSquashedOnTheCut with planeTolerance. The tolerance comes from the loop's size, the collapse tolerance, or the configured plane tolerance. None of these values accounts for the fact that a point computed exactly on the plane is then rounded to float. Far from the origin, for example around x ≈ 94741, the float step in x is large. A plane whose normal has a big x component then turns that rounding into a signed distance bigger than the tolerance, so the loop is rejected.

The fix is to widen each test by the rounding a point can pick up along the plane normal. The helper RoundingAlong supplies this: half a float step per coordinate, weighted by the absolute normal component. I will put the comparison in one local OnCut(p, plane, tolerance) and use it at all four sites, so they stay consistent. I prefer this to OwnRounding, which uses only the largest coordinate. The per-axis weighting stays tight when the normal barely involves the large coordinate. Raising the tolerances across the board would be wrong, because it also loosens the tests near the origin, where the rounding is tiny.

The negated forms !(... <= ...) also rejected NaN distances. OnCut keeps that, because a NaN comparison is false. The test should build a jack of three bars crossing far out in x and cut it with a steep plane whose tolerance is smaller than the x rounding. After adjacency is rebuilt, it should expect zero border edges.